A login holds the store's write lock for the whole of its Argon2id password check, which takes a noticeable moment, so every writer waits behind each login. The slow check should run without blocking writers. The login should still refuse an operator disabled meanwhile.

Today the transaction context gives a handler the transaction code, the request, the reply, the store transaction, the session, the config, the time, the session token hash and the request id. A transaction declared as writing opens its store transaction for writing before the handler runs, so the login does FindOperator and VerifyPassword inside that transaction. I want a prepare step that runs first in a read-only transaction of its own, and its findings (the verified USRNBR) have to reach the real handler. Stuffing them into the request packet would mix client input with server findings. So I give TxContext a Row that the handler can get through Scratch().

By default each context points at its own Row, so handlers without a prepare step still work. The dispatcher owns one Row and points both the prepare context and the handler context at it. That Row must outlive both contexts. Holding a pointer to the default Row means a copied context would point into the one it was copied from, so I delete copying.

Login then re-checks the operator through LoadSessionInfo, because the operator may have been disabled between the two transactions. A test should pin down three things. A wrong password fails before any write transaction opens. A valid login creates a session. An operator disabled after the check is refused.